Record-file failures the operator needs to see, such as the person master's directory or file being missing or an index rebuild failing, are shown from deep inside the record layer wherever they happen. That includes the server's background terminal-initialisation job. The notice should instead reach whoever started the work, and that caller should show it. Otherwise a background run puts up a dialog from the wrong place.

Right now TFile::DoRead and TIndexedFile::RebuildIndexes call Operator().ShowError themselves and then throw. The record layer stops doing that. It will carry the operator text as a notice on TRecordError, and the terminal-init run will hand it back in TTermInitResult::notice. In TTermInitJobs::Start the job body currently returns only run.Run(changesOnly).cancelled. If that stays, the notice is silently dropped and the server-started run never tells the operator about a missing person master. I want the result kept, the notice shown when it is non-empty, and the cancelled mapping to 1 or 0 left unchanged. The command-line RunTermInit does the same, so both openers behave alike.

Showing the notice inside the job body rather than in job.done is probably fine, because the old code showed it from the same worker context anyway. That is still worth a look. A test should check that a run which gives back a notice leads to exactly one ShowError with that text, and that an empty notice shows nothing.